Scripts can nest widgets without limit along paths that the current checks do not cover. The depth limits live inside a few layer commands: a separate bound on played child animations, a bound on layer depth, and a hand-written check when a button is attached. Other routes, such as attaching one rect into another in a loop, are never checked. Put a single bound on how deep the widget tree can go, and enforce it wherever a script puts a widget into the tree. A script that hits the bound should log why, stop, and leave no stray widgets behind.

Right now LayerCommands guards depth on its own, one command at a time. Play counts Animator ancestors with PlayDepth and compares that against kMaxPlayDepth. SetLayer compares TreeDepth of the new layer against kMaxLayerDepth. AttachButton uses IsWithin to refuse a loop and then walks the button's subtree level by level with SubtreeHeight to see whether it fits. When a check fails, StopTooDeep writes to GameLog and the debug output, stops the script, and returns kBlock. Every command that can deepen the tree needs its own copy of this reasoning, and any command without one is open. The test that attaches rect into rect on each pass has no guard anywhere. There is a second gap: a widget command reached through the interpreter's last-resort path has its return value thrown away, because RunCommand, RunTargetCommand and RunButtonCommand all return kNext no matter what.

The cause is that the bound is a property of the tree but is enforced in the callers. I want the container to decide when a child is added. WidgetContainer::AddChild should report whether the child was added, refused (for example, into itself), or would go too deep against one kMaxTreeDepth. Animator::AddToTree can then turn the too-deep case into the log line "would nest its widgets more than %d deep and was stopped" and stop the script. These helpers in this file go away: IsWithin, PlayDepth, TreeDepth, SubtreeHeight and StopTooDeep. So do the includes only they needed. I could add the existing checks to every other command that reparents a widget, but that keeps the guard scattered and the next command would miss it again.

With the check in one place, Play does not need its own nested-animation bound. A self-playing script is now limited by tree depth, so the old 64 limit gives way to the tree bound. SetLayer loses its check too, because pointing the layer somewhere deep adds nothing. The next add into it is what gets refused. Play adds the unnamed child with AddToTree(*layer, child, true) and returns StepAfterAdd(a). That returns nothing-further when the script was stopped and kNext otherwise. The named route still goes through AddNamedWidget, and StepAfterAdd reads the stopped state from the animator, so both routes give the same step.

The edge cases are about ownership. Play has already called WatchAnimation on the child before adding it. If the tree refuses the child, AddToTree has to remove it from the tables and the watch list and delete it, since nothing else knows about it. AttachButton does not own the button, so it passes false, and a refused button stays where it was. The old code cleared mDeleteWhenRemoved around RemoveFromParent before calling target->AddChild. I am dropping that juggling, so I still need to confirm that the new AddChild moves a widget from its old parent without deleting it. The listener and button record must be restored only after a successful add.

Other pieces have to change along with this. ExecuteWidgetCommand has to return a ScriptStep, and the three Animator dispatch points have to turn kBlock into Flow::kBlock. Otherwise a script stopped inside a widget command would keep running.

The tests should pin down the new message with 128 in it and the script name. They should check that EndlessNesting stays within kMaxTreeDepth and gets within one of it, and that the new rect-into-rect case stops the same way. The self-playing case should settle at kMaxTreeDepth - 2, because a played child leaves its parent when its script ends. After a refusal, the tests should check that no widget is left half-registered.